A surface series on a regular grid builds its grid from every whole step between the smallest and largest X and Z. Its cell table then covers the whole span, even when the points are few. A handful of points far apart, or a NaN or huge coordinate, can make that allocation enormous or fail outright. The grid's memory should follow the number of points, not the span. Callers that know their point count up front should also be able to make room for all points before adding them.

Today buildGrid, for a regular grid, pushes every value from min to max in steps of 1 into columns_ and rows_. It then assigns cells_ with nx × rows_.size() entries of -1. Two points at X = 0 and X = 1e9 already ask for a billion column values times the row count. An infinite or NaN range makes the stepping loop misbehave. The irregular case is bounded by the distinct values, but its table is still columns × rows.

I want each direction described by an Axis. On an irregular grid it keeps the sorted distinct values. On a regular grid it keeps only first and count, and values are computed by at() and looked up by indexOf(). The count is floor(max − min) + 1, set to 0 when that is not ≥ 1 (this covers NaN), and capped at 2147483647. Either count being 0 leaves the grid empty. For the cells, a full table stays worthwhile when the points fill at least half the grid. Below that I keep only occupied cells as (key, point) pairs, with key = row × columns + column in 64 bits, sorted for a binary search. One pointAt(i, k) hides which form is in use. buildGrid also releases the old storage with shrink_to_fit, so a rebuilt sparse grid does not keep a huge old table. I add reserve(count), which reserves x_, y_ and z_, for callers filling large series.

Tests should check several things. pointAt should give the same answers through the table and through the sparse list. Two far-apart regular points should build without allocating a span-sized table. NaN or infinite coordinates should yield an empty grid. Reserving should leave count() unchanged. Which point wins when two share a cell still needs a look so both forms agree.